The command-line test file carries its own copy of the fork/exec helper: it runs the binary with stdout and stderr sent to files in a scratch directory, waits, and reports the exit code, or the negated signal number if the child was killed. Other CLI tests likely need the same thing, and separate copies will drift apart. The process-running logic should live in one place shared by the test files. This file should keep its current behaviour and its existing test cases unchanged, including the shell-driven ones that expose the binary as $OCTOBASS.

This test file defines its own Outcome struct, with exitCode defaulting to -1 and set to minus the signal number on a kill, plus out and err. It also defines RunProgram, which takes an argv vector, a directory and an optional childSetup callback. RunProgram forks, redirects stdout and stderr with freopen into stdout.log and stderr.log in the directory, and runs childSetup in the child right before execv. It waits with waitpid, reads both files back and removes them. The fixture's Run prepends OCTOBASS_CLI_PATH to the args, and Shell calls "/bin/sh -c line".

I want this in a shared helper, so I'm adding an include of cli_support.h. That header probably provides a CliResult type and a RunCli function taking the args, the scratch directory, the program path and the child setup callback. I'll alias Outcome to CliResult. That keeps every existing use of Outcome, .exitCode, .out and .err compiling without edits to the test bodies, which is less churn than renaming them everywhere. I still need to check that CliResult has the same field names and the same conventions: -1 by default and -WTERMSIG when killed. The signal tests depend on those.

Run becomes a direct RunCli call with OCTOBASS_CLI_PATH as the program. Shell passes "/bin/sh" as the program and {"-c", line} as the arguments. That only works if RunCli puts the program path in argv[0] ahead of the args, the way the local Run did. I need to confirm that, or sh will see the wrong arguments. The childSetup callback must still run after the redirects and before exec, because tests that change signal dispositions or file descriptors depend on that order. Log files should still be cleaned up so the scratch directory comparisons aren't disturbed.

Once these are gone, I'll check whether ReadWholeFile and the fork/wait includes still have other users here. The shared helper also needs to be added to the test build. No new tests are needed. The existing suite, especially the stream, shell and signal cases, should pass unchanged, which shows the shared runner behaves like the old local one.